In the reading code, a voice is passed around as a bare u16string, and engine switches ride along as text. The lower pitch for bracketed passages, for example, is made by appending a pitch argument to the voice string. The stop flag and the markup mode are plain integers compared against 0 and 1, so nobody can tell what a value means. Voices should become a proper value that knows its own name and can give a lowered variant, and the speech state should use named values. Reading aloud, pausing and stopping must behave exactly as before.

Right now readAloud, readLoop and the ReadDown/ReadUp paths write stopFlag = 0 and loop while it stays 0. The plain loop, when it starts at position 0, resets markupMode to 0. Speaker::speakMixed builds a lowered voice by concatenating a pitch marker onto the voice string, and then flips markupMode between 1 and 0 around bracketed pieces. isEsperanto and latinVoice compare and return string views. So the voice is an opaque command-line fragment, and the state fields are magic numbers.

I am switching the parameter types of readMixedText, readPlainText, readLoop, speakLine, speakGloss, speakMarkup, speakBracketed and the Speaker entry points to a Voice type. A Voice has a name and a lowered() method, so the pitch marker stops being string surgery. I considered keeping strings and adding a helper, but the lowered-pitch concatenation shows that the voice already carries more than a name. A struct is the honest shape for that. stopFlag comparisons become kGoOn. markupMode becomes something with a bracketOpen member and a clear(), which makes the "bracket left open" rule readable. The header comment on speakBracketed is reworded to match.

One edge case matters. The existing copies exist because the caller's voice can change during the waits inside speech, for instance through currentVoice being updated by markup. Those copies must stay as Voice copies: lineVoice in the mixed loop, voiceCopy in speakLine, the copy in speakGloss, and a new copy at the top of speakMixed. A reference would reintroduce the aliasing hazard. isEsperanto now compares against kEsperantoVoice.name. Tests should check several things: the mixed loop speaks every line until the stop flag leaves kGoOn; bracketed text is spoken with the lowered voice, and an unclosed bracket keeps bracketOpen set; a plain read from the top clears markupMode and the aliases; and short Latin runs still pick the English voice.